Recovery after a killed or failed install trusts the journal's aside names too much. The journal notes an aside name before the old file is renamed to it. So if the rename fails, or the run is killed before it, recovery still treats whatever file has that name as the old file. It may restore it over the destination or delete it as a leftover. Recovery should act on a file under an aside name only when it can show that the file really is the one moved there, and leave any other file alone with a warning.

Today a journal entry's asides are plain paths. `InspectEntry` sets `asidePresent` whenever any file exists under the first aside name. `Repair` can then choose `RestoreAside` and put that file in place. `RemoveLeftovers` walks every aside path and deletes it, or gives it up through `GiveUpAside` if it is in use. The placement side writes `NoteAside` and only then tries the rename. A note therefore means a move was planned, not that it happened. When the rename is refused, for example with a sharing violation, or the run dies right after the note, the name can belong to some unrelated file. Recovery would then remove or restore bytes it has no claim on.

The fix needs the journal to say more about each aside. Each aside becomes a record of its path, the digest of the bytes meant to go there, and whether the move is done. The moving code opens the destination by handle, digests it, and notes the plan with that digest. It renames by handle and then marks the aside moved. That code sits elsewhere. On my side I need one test of proof, `IsProvenAside`. A file that is missing or behind a refused link is never proven. A `moved` record proves it outright. Otherwise the file's digest must match the planned digest or the known old bytes. The planned digest covers a kill between the rename and its record. The old-bytes match covers a plan whose digest could not be read.

I could simply drop every unmoved aside and ignore the file. That would strand the old file after a kill in that narrow window, with the destination possibly empty. Matching bytes recovers that case without trusting the name alone.

The old-bytes logic now appears in two places, so I'll pull it into `OldDigestOf`. It takes the noted `oldDigest` or, failing that, the backup's own digest, and yields nothing unless `backupReady`. Folding `backupReady` in lets me drop the explicit `entry.backupReady &&` from the destination's Old check and from `asideOld` without changing their meaning. `asidePresent` becomes "the first aside is proven". `asideOld` stays a pure digest comparison. In `RemoveLeftovers` I compute the old digest once from the backup. For each unmoved aside I skip it silently if missing. I skip it with a warning if present but unproven, and treat proven ones as before. Moved asides keep the old path straight to `RemoveInstallLeftover`, since the journal already vouches for them. The empty-file placeholder repeats too, so a shared `NO_FILE` constant tidies it. `RestoreAside` must now pass `.path`. The comment on `EntryFindings` should say what `asidePresent` now means.

One edge to watch: two empty digests must never count as a match. That is why each comparison first checks that the found digest is non-empty, and that the side it is compared against is non-empty too. A linked file is never proven, and an unreadable one yields no digest and so stays unproven unless the journal says moved. That seems right, because `linkRefused` is reported separately anyway.

Tests have to build asides as records. The existing recovery tests note and mark them moved so their behaviour is unchanged. `WriteJournal` marks moved only when asked, which lets a test plant an unmoved aside holding foreign bytes and check that it survives. A seam test should capture the journal at the moment the new file is renamed over the destination. It should run once with the aside rename succeeding and once with it refused by a sharing violation. It must show the aside marked moved only in the first case.